In automatic release mode the plug-in keeps overwriting the host's release time parameter with whatever time the automatic release is using at that moment. In manual mode it does the same to the reactivity. The user's own release setting is therefore lost, and hosts record changes nobody made. The window should still show the automatic release's current time, but both parameters must stay the user's and the host's. Separately, LV2 hosts show every parameter as 0 until it changes, which is below the release time's and the reactivity's minimum.

Today timerCallback does more than update the two meter parameters. When autoRelease is on, it converts the engine's releaseTimeSamples to whole ms. If the result lies between 1 and 4999, it writes that through setParameterFromTimer into "ReleaseTime". When autoRelease is off, it copies the engine's autoReleaseReactivity into "AutoReleaseReactivity". That is the cause: a display value travels through a host parameter, so the user's own release time is lost and hosts probably see those writes as edits. I am dropping that whole branch. Instead I am adding a const getAutomaticReleaseMs that returns an optional. It is empty when there is no engine, in manual mode, or when the reading is outside 1 to 4999 ms. It is meant for any thread except the audio thread. The editor can then poll it in refresh and set the release slider with dontSendNotification, so the attachment never hears about it. When the layout switches back to manual, the editor restores the slider from the raw "ReleaseTime" value. Otherwise the bar would keep showing the last automatic time.

For LV2 I am adding announceValuesToLv2Host and calling it in prepareToPlay just before startTimer (40). For each parameter it sends a value-changed message carrying the value the parameter already has. This is guarded by wrapperType_LV2, because a VST3 host would take the notification as an edit. Tests should check three things: in automatic mode, timer ticks leave "ReleaseTime" and "AutoReleaseReactivity" unchanged; the new accessor is empty before preparation and in manual mode; and switching back to manual shows the user's time again.